The main window misbehaves in several small ways. After "压缩数据库文件" the list is back in code order, but the c901 title still shows its sort mark and colour, and the next click on it does not sort the way a first click does. When a lock held for a moment by another program makes the record list fail to run again, the grid empties and 修改 is disabled, so the user loses their place. Releasing an Enter whose press closed a message box opens the current record. The About box's title should be the system's name. Each of these should behave as the user expects.

The existing test for a list that cannot run again after the hidden command expects the grid to drop to zero rows and actModify to be disabled. That is the behaviour I want to reverse. A failed re-query, whether from a broken statement or from another program holding the file with an exclusive transaction, should report "运行中发生错误：…" once and leave the rows already loaded in place, with the cursor where it was and the commands still usable. Emptying the grid punishes the user for a moment's lock they cannot see. So I rename that test to say the list keeps its rows, and change its expectations to 3 rows with actModify enabled.

I also want a test that reproduces the lock the way it happens in use. The user clicks row 2 of the c901 column and presses Enter, and the entry dialog opens. While the dialog is shown, a second connection opens dataFile and runs BEGIN EXCLUSIVE, then tbReturn is clicked. The return path re-runs the list and hits the lock. The test should pin down exactly one prompt starting "运行中发生错误：数据库文件正被其他程序使用", five rows, recordList position 2, and actModify enabled. It also covers the recovery. The other connection rolls back and closes, record 110101000005 is deleted behind the form's back, and the dialog is opened and returned again. This time there must be no new message. The grid must show four rows, and the current row must still be 110101000003. The last check matters because the next command has to actually run the list again and keep the user on the same record by identity, not by index. The test needs the entry dialog's buttons, so it includes entry/SurveyDataForm.h.

For compaction, the rows come back in code order after the database is rebuilt, but the title of the column that was sorted probably keeps its "▼" and the green highlight from before. The new test sorts by c901 with a real mouse click and confirms the mark is there. It then opens the 系统工具 group, clicks 压缩数据库文件, and expects "压缩操作成功". After that the first code should be 110101000001, the title should be plain, and its colour should not be QColor(0, 255, 0). One more click must then behave like a first click, so 110101000005 comes first. That last assertion shows the form's sort state was reset, not just the label. The test finds the group button by text among QPushButton children, so it needs that header. It is probably already included, so a second include is harmless but worth a look.

The Enter case is subtle. A message box such as "数据已经被临时保存。" closes on the key press, and the matching release then lands on the grid. If the grid opens the record on release, the user gets an edit dialog they never asked for. The test wires actModify to a recorder, sends only a keyRelease of Return to the grid, and expects nothing to have run. A full keyClick must still run actModify exactly once. Whatever the grid change turns out to be, it has to tell a release that pairs with its own press from an orphaned one.

The About box is a small item. Its window title appears in the taskbar and the window list, so it should be "Varnel_基层以上（离线工具）" and not something generic. I add that check next to the existing folder-line checks.

These grid tests need the window shown and active so that real mouse and key delivery reaches the widgets. Each one calls f.show() and QApplication::setActiveWindow. In the lock test, the singleShot lambda captures lock by value, and the timer fires inside the entry dialog's modal loop, before the outer call returns.